The band record reader and writer spell out each field's position inside the 8-byte record as bare numbers: 2, 4, 6 and 7 past the start. The same layout is also needed elsewhere in the editor, for parameter descriptions, the per-byte write path and setting capture. Each such place would have to repeat the numbers, and if one copy drifts, values land in the wrong bytes without any sign. The record layout should be written down once, by field name, so every user of the record reads the same positions.

Today ReadBandRecord and WriteBandRecord take a byte offset and add literal displacements to it. The frequency sits at the offset itself, gain at +2, bandwidth at +4, all as little-endian 16-bit values through ReadLeI16 and WriteLeI16. Slope is the single byte at +6 and type the byte at +7. The only other record of this layout is the struct comment that says the record is 8 bytes, little-endian. Elsewhere the editor is moving toward describing parameters in one table: ParamDef holds an offset into band 1's record, and there is a new WriteParam that writes through that offset. Those table entries will probably need the same field positions, so the numbers belong in one place both sides can use.

I'll add a small bandfield namespace in this header. It holds inline constexpr ints for freq, gain, bandwidth, slope and type, and I'll rewrite both functions in terms of them. I prefer a namespace of named constants to an enum, because the values get added straight to a std::size_t offset and used as ParamDef offsets, and a scoped enum would need casts at every use. I won't derive the positions from the struct with offsetof, because the in-memory struct has no guaranteed packing and is not the wire format. The struct comment loses its "8 bytes" note, since the new namespace comment now carries the size.

Behaviour must not change. A test should round-trip a BandRecord with distinct, non-zero values in every field, including negative 16-bit values. It should check the exact bytes at each position at a non-zero offset, and confirm that nothing is written outside the eight bytes. Parameter table entries for band fields that hardcode the same numbers still need a look, so they can move over to these names.